Today the game frame draws the world, the rules' clock and score panels and the queued text, but never the GUI windows or the mouse cursor. Menus and dialogs therefore stay invisible. The frame should draw the windows under the rules' panels and text, and draw the cursor over everything, text included, so the player can see and use the interface.

Right now RenderGame goes through the terrain, units, flags, projectiles and water. It then calls Set2DStates, draws the rules HUD, switches to SetLineStates and renders the TextManager queue before presenting. The GUI manager and the cursor sit in layers above the renderer, and the renderer shouldn't include or know about them. So I'll give the renderer two callbacks, one for the windows and one for the cursor, which Game sets once input and the GUI are initialised. Game will own the canvas the two callbacks need. I prefer this to having the renderer call guiManager and Cursor singletons directly, which the existing Instance() calls to TextManager and GameRules would make easy. The windows callback runs in the 2-D states before rulesHud_, so any text the windows queue is flushed with the rules' text. The cursor comes after the text render. Because that render leaves the line states set, I have to call Set2DStates again before drawing the cursor.

Either callback may be empty and is checked before it is called. Without a device RenderGame returns false and draws nothing. Game still calls RenderAll on that path so windows closed this frame go away. That means the renderer must not call the windows callback itself on the failure path. A test should pin down the order of the calls: windows, then the HUD, then the text, then the cursor. It should also check that a frame with both callbacks empty still presents.